The skinned check box only knows two states and only draws the skin's own box images. A box with AllowGrayed set should cycle unchecked, grey, checked, unchecked on clicks, report the indeterminate state to the window, and show the skin's "BOXGRAYED" image while grey. Applications also need to supply their own box images, either a bitmap per check state or indexes into an image list, and these should take precedence over the skin. A bitmap may be a strip of normal, hot and pressed frames. The box's size should follow whichever image is in use.

Today TCheckBox holds a single checked flag. CreateParams always asks for BS_AUTOCHECKBOX, and HandleCreated and SetChecked send BST_CHECKED or BST_UNCHECKED. On the skinned side, TsCheckBox::GlyphMask picks "BOXCHECKED" or "BOXUNCHECKED" from Checked() and nothing else. So AllowGrayed has nowhere to go, and any image the application wants to show is ignored. The glyph always comes from the skin's GLOBALINFO masks.

For the grey state I plan to give TCheckBox a state_ of type TCheckBoxState, with SetState as the single place that stores it, sends BM_SETCHECK and fires Click. SetChecked then just forwards to SetState. Toggle goes unchecked → grey (only when AllowGrayed) → checked → unchecked. When AllowGrayed is set the window style becomes BS_AUTO3STATE, and the state maps to BST_INDETERMINATE for grey. Once that exists, GlyphMask only needs to choose "BOXGRAYED" when State() is cbGrayed.

For custom glyphs, TsCheckBox gets two bitmaps, glyphChecked_ and glyphUnChecked_, plus an image list with imgChecked_ and imgUnchecked_. The list wins only when both indexes are non-negative. Setting either index to −1 therefore drops back to the bitmaps rather than mixing the two sources. A bitmap is a strip when its width is a whole multiple of its height: 39 × 13 gives three 13-wide frames, and 40 × 13 is one frame. A hover or press state past the last frame clamps to that last frame. I considered an explicit frame-count property, but inferring frames from the shape needs nothing extra from callers and keeps a plain single glyph working. A 32-bit frame is alpha-blended. Anything else is copied with clKeyColor left out, so magenta corners disappear.

Several things have to move together. Every setter must re-run AdjustSize, because the glyph size sets the width (glyph + 2 × Margin) and height. Every setter also repaints, but the two index setters only when the change touches what is on screen right now. For example, changing the checked index while the box is unchecked needs no repaint. The image list needs FreeNotification. Notification must clear images_ when the list is freed, so the box never draws from a dead list. The bitmaps are cloned on assignment so the caller can let go of its own copy.

Edge cases: a zero-height bitmap must not divide by zero in the frame count. An empty bitmap for the current state means the skin image is used. The list's icons go through blending, so their colours may drift by a unit. A check on list pixels should allow that tolerance rather than require exact equality.

The tests need to pin down the following:
- With AllowGrayed, three clicks walk grey, checked, unchecked. Each step shows its skin image, three clicks are counted, and BM_GETCHECK reports BST_INDETERMINATE after SetState(cbGrayed).
- For bitmaps, a 39-wide strip shows the normal, hot and pressed colours at the glyph's centre.
- Its magenta corner pixel is not painted.
- The unchecked single frame appears after the click.
- A 40-wide bitmap sizes the box to 44.
- For the list, 16 × 16 icons make the box 20 × 18 and show the indexed colours.
- Index −1 returns the box to width 17 and the bitmap glyph.